ConnectFirst, which races connection attempts across several addresses, can throw when it cannot get memory for the race. A very large address count, or plain memory exhaustion, ends with an allocation exception, and a caller that promises not to throw is terminated. ConnectFirst should never let an exception escape. When it cannot get the storage it needs, it should fail like any other failed connect: return kIoFailed with errno set to ENOMEM, start no attempt, and hold no descriptor. Its header comment should state this guarantee.

Today Race holds its attempt sockets and per-attempt errors in two std::vector members sized by count in the constructor. That constructor throws std::bad_alloc, or std::length_error for an absurd count. Each pass of ConnectFirst's wait loop also builds two fresh vectors: one of pollfd entries with the wake-up descriptor pushed on the end, and one mapping poll entries back to attempts. Every push_back can throw as well. So the race can raise an exception at its start and on every pass, yet the function is meant to report failure through its return value and errno.

I want all the memory taken once, before any socket exists, with nothing that throws. Race will own four arrays through std::unique_ptr, allocated with nothrow new: the socket per attempt, the error per attempt, the pollfd entries (count plus one, so the wake-up event has a slot), and the attempt index for each polled entry. A Ready() check reports whether all four arrays were obtained, and ConnectFirst returns kIoFailed with ENOMEM right after constructing the race if they were not. I could have wrapped the vector code in a try/catch. That would still allocate on every loop pass, and it hides the contract instead of meeting it. Reusing fixed arrays for poll also removes the per-pass churn.

A nothrow new-expression does not cover everything: a count whose array size cannot be represented makes the new-expression itself throw, as the comment I'll write says. So the constructor refuses any count at or above PTRDIFF_MAX divided by sizeof(pollfd) before it tries to allocate. That guard also keeps count plus one from wrapping. Once the arrays exist, I fill the sockets with -1 and the errors with 0, as the vectors did. The destructor has to cope with a race that never became ready, so it returns early when the socket array is null. The loops that used range-for over the vectors now run to the stored count_.

The poll preparation moves into Race as Poll(wakeFd). It fills the sockets under way, records how many there are, and appends the wake-up descriptor only when it is non-negative, then returns the entry count. The old code always pushed the wake-up entry and shrank the count passed to poll when there was none. The new layout puts the wake-up entry exactly at index PolledAttempts() when it is present, so ConnectFirst tests whether entry's revents only when the polled count exceeds the attempt count. Attempt(k) replaces the old attempts vector lookup. The behaviour on a won or failed attempt, including resetting nextAt after a failure, stays as it is.

Beyond this file, the header comment for ConnectFirst should state that no exception leaves it and that missing storage fails it with kIoFailed and ENOMEM. The includes change too: <memory> and <new> come in, and <vector> goes out. std::fill_n needs <algorithm>, which is probably already present for std::clamp, but that's worth a check.

A test should call ConnectFirst with one real loopback address but an enormous count, something like SIZE_MAX / 64. It should expect kIoFailed, errno ENOMEM, and Fd() still -1, which shows no attempt was started before the storage check. Such a count probably gets past the size guard and reaches the nothrow allocation itself, so it exercises the null-return path. Address and thread sanitizer allocators abort on a request that large instead of returning null, so the test has to skip under those builds.